If something fails and is reported while a Scale slider in the transform menu is being dragged, the failure report does not behave like a proper report. Because the report takes the activation, the menu treats this as losing focus and closes. The report can then vanish or end without an answer. The report should instead appear over the menu, get the activation, and wait until the user answers it. After the answer, the menu should still be open and the program should carry on, so a fault during a drag neither loses the report nor the user's menu.

Today SMenu's WM_ACTIVATE handler closes the menu whenever it becomes inactive, unless stayopen is set. A failure report from ShowErrorDialog is a modal VeriDlg. When it appears during a slider drag, it takes the activation and so closes the menu. If the dialog's owner chain runs through the menu, which I expect is the case while the slider holds capture, closing the menu probably also destroys the dialog. Its modal loop then ends with no real answer, and the report is lost.

I will fix this in two places. First, the menu should stay open when the window taking the activation is one of its own. I'll add an OwnerOf check that walks GetOwner from the window passed in lParam, and skip Close() when it matches. Setting stayopen for the whole drag would be blunter: the menu would ignore every loss of focus during the drag, not only the one caused by its own report. Second, as a backstop, VeriDlg should notice a WM_DESTROY that arrives while it is still modal and visible. In that case it marks itself lost and ends the dialog, and ShowErrorDialog shows the report again until it gets a real answer. That way a report can never end silently.

In this test file I'll add a test that opens the menu on a library shape and installs an event filter on the view widget. The filter calls ReportError on the first paint while capture is held, and disarms itself so it fires only once. The test swaps in the real ShowErrorDialog and drags the slider. A modal hook checks that the dialog is activated and answers it by sending Escape through xdotool. After the drag the test restores the recorder and removes the filter. It then checks that the fault fired, the report was shown exactly once, g_errseq.reporting is back to 0, the menu is still open, and every modal was answered.